When work handed to the main thread through RunInMainThread throws, the exception reaches the caller, but the main thread may still hold references to it. The last reference can then be released, and the exception object freed, on the main thread. Ownership of the exception should pass wholly to the calling thread, so it is always freed there.

Today the dispatched lambda catches into a local exception_ptr and copies it into handOver->error, so two references exist. The caller then rethrows straight from handOver->error while the shared hand-over object still holds its own copy. The main thread drops its local copy after notifying. Whoever releases the last of these copies frees the exception object, and that release can happen on the main thread, depending on timing and on how long handOver lives. Exceptions whose destructors touch thread-bound state should not be freed on a thread other than the one that catches them.

I will move the exception into handOver->error under the mutex, so the main thread keeps no copy. On the caller's side, I will move it out of handOver into a local while still holding the lock, release the lock, and then rethrow the local. After that, handOver holds nothing, and the caller's thread owns the only reference. Rethrowing outside the lock scope also makes it clear that no lock is held while the exception propagates. The path with no exception is unaffected, because a null pointer just falls through. A test should throw from the dispatched call an exception whose destructor records its thread id. It should check that the caller sees the same exception type and that the destructor runs on the caller's thread, not the main thread.